Basic vector arithmetic (add, subtract, scale, dot, cross, length, normalize) is written out privately in more than one source file, with differing names and differing zero-vector behaviour. One shared set is wanted, along with a horizontal camera-right helper, so callers stop duplicating math.

The weapon code keeps its own _Add, _Subtract, _Scaled, _Cross, _Length and _Normalized. The collision code has Add, Sub, Scale, Dot, Cross, Length and Normalize in an anonymous namespace. All of them work on x, y and z, and those that return vectors give w = 1. I will declare one set next to PointFromAngles and define it beside Matrix4, then switch both callers over. _ScaledTo stays local, because its fall-back to straight up is specific to the weapon code.

The trap is zero-vector behaviour. The weapon's normalize returns zero, but the collision Normalize divides by zero on purpose, because AddTriangle relies on NaN to detect degenerate triangles. So the shared Normalize returns zero, and the collision helper keeps its NaN behaviour under a separate local name, UnitOrNaN. I am also adding HorizontalRight, which computes normalize(view z, 0, -view x). It returns (1, 0, 0) for a view straight up or down, where there is no horizontal component.

Tests should pin down these points:
- Normalize of a zero vector gives (0, 0, 0, 1).
- HorizontalRight gives (1, 0, 0) for views along ±y.
- Every result has w = 1.
- Degenerate triangles are still rejected.